The test helpers and test files mix naming styles. Constants use a k prefix (kThreads, kRounds, kProbes, kRead), and functions and fields use camelCase (currentUser, grantableAccount, oneRound, setAcl, getAcl, exitCode, outPath). Both clash with the snake_case used elsewhere in the test code. Readers have to switch conventions between files, and new tests copy whichever style they happen to see first. The test code should use one lower snake_case convention for functions, locals, struct fields and constants. The rename should change no behaviour: every test should do and check exactly what it does today.

The concurrency test in this file uses kThreads and kRounds for its eight threads and 200 rounds. Its per-round helper, oneRound, grants 0x120089 on the thread's own file through grantableAccount, reads the shared file's rights, and lists the user's groups. Each thread compares its answers against a baseline round and counts mismatches. The currentUser and grantableAccount it calls come from the shared helper header, which declares currentUser, grantableAccount, setAcl, getAcl and ProcessResult::exitCode. The naming is the only problem. The mix of k-constants and camelCase sits beside snake_case in the rest of the test code.

I'm doing a pure rename to lower snake_case: thread_count, round_count, one_round, current_user, grantable_account, set_acl, get_acl, exit_code. For the file-local constants I'm choosing descriptive names rather than just dropping the k, so bare "threads" doesn't collide with the threads vector. Another option would be to keep k-prefixed constants as a separate category. That would leave two conventions in place, which is the very thing I'm trying to remove, so I'm not doing it.

The header change spreads to both platform implementations, the POSIX fork/waitpid run and the Windows CreateProcessA run. Locals there (outPath, errPath, commandLine) and inheritableFile get renamed too. The probe test's enums and table move to names like probe_owner, all_probes, can_read, access_from_perms. It also refers to permission constants as perm_read, perm_write and perm_execute, which probably come from a header I still need to check. Any caller of the old names in the other tests will stop compiling until it is updated. I'll search for every old identifier rather than trust the compiler on one platform, because the Windows and Linux sources build separately.

No test behaviour should change. The values stay 8 and 200, the access mask stays 0x120089, and the mismatch check is the same. The existing tests pinning identical results across threads are the check that nothing shifted. I need both platform builds to compile and pass with the same outcomes as before.